The level checker flags a fly as hidden whenever its hit box touches a hand-drawn rectangle meant to cover where each level range's front scenery might be. Those rectangles are generous, so flies that sit in visibly clear gaps of the foreground art get rejected. At the same time, real leaves can stick out beyond the rectangles without being caught. The check should look at the actual forged front pictures when they are available and judge how much of each fly really disappears behind opaque pixels. It should fall back to the old estimates when the pictures are missing, so the compiler still runs without media.

Today CheckEvents builds a list of covering rectangles from FrontScenery(level.number) plus the fixed kRobot box. It reports "scenery" for any fly or item other than an entrance whose FlyHull overlaps any of them, even by a single pixel. For levels 10–14, for example, the estimate is {0, 525, 200, 768} and {0, 660, 1024, 768}. Whether a fly is truly obscured depends on where the front pieces' opaque pixels land, and a rectangle cannot capture that. The test belongs to the level-check suite and already loads real level sources and breaks them one field at a time. It needs a way to compare a fly against real pictures.

The cover model moves into its own component, SceneryCover. It is loaded from a media directory and answers two questions. HasMask(range) says whether all pictures for a scenery range were found. Hidden(range, rect) gives the share of a rectangle that is covered. CheckLevel gains an optional `const SceneryCover*`. When a mask exists for the level's range, a fly is reported only when at least kMostlyHidden (a quarter) of its hit box is hidden, and the message gives the percentage. Otherwise the old overlap test runs against FrontOutlines(range) plus kRobotBox. I prefer a fractional threshold to "any opaque pixel" because a stray leaf tip over a corner is not a real problem. I keep the outline fallback so a missing picture degrades the check rather than skipping it. The command-line tool takes an optional MEDIA_DIR, prints a note when Load returns fewer than kSceneryRanges, and always passes &cover.

Several edge cases need care. The robot is drawn over flies no matter what the pictures show, so its box must count as fully hidden even with a mask. The screen's edge must count as hidden too, since off-screen pixels are just as invisible. A range whose pictures are absent must report no mask, so one missing file does not silently weaken that range.

The test harness's Breaks helper gains an optional cover argument that it forwards to CheckLevel. The new test writes PNGs with libpng's simplified API into a TempDir. The picture is 400×100 and is either fully clear or fully opaque. It is named foreground_tree_lv4.png, the single front piece for levels 10–14, drawn at (0, 525). Level 11 gets a fly at (396, 572). With the clear picture, the test checks that the mask exists for SceneryRange(11), that range 2 reports no mask, and that no "scenery" problem appears. With the opaque picture the problem must appear. The test also pins the exact fraction: the box {386, 557, 411, 582} has x 386–399 under opaque columns that end at 400, so 14/25. Two more assertions cover the corner cases. A box inside the robot area is 1.0 hidden even with the clear picture. A box spanning x 1014–1034 is half off a 1024-wide screen, so 0.5.

I need to include png.h and cstring in the test for memset, and the build must link libpng to the tests. I should still check that TempDir exists in the test support code, and that SceneryRange maps 11 and 2 to different ranges as I expect.